Today the XLSX package reader reaches a workbook only through global registration. Every test or program has to call a register function, and the pivot tests also call a second one, before any book can load a package. If a caller forgets, loads quietly fail or misbehave. The reader should instead come with the book through an explicit engine handed in when the book is constructed, so no hidden global setup is needed.

Right now `RegisterXLSXReader` puts a lambda into `DefaultXLSBookReaders().ReadPackage`. Each new `TXLSBook` copies its readers from that global table. `RegisterFormulaBinding` fills `AttachServices` in the same way. The reader tests' `SetUp` calls the register function and then default-constructs the book. The `Styles_...` test default-constructs a second book named `defaults`. That order-dependent global state is the problem, and it is why the real-file tests register in `SetUpTestSuite` or at the top of each test.

I am turning the registration into a plain function, `ReadWorkbookPackage(TXLSBook&, span)`, with the same body. Formula attachment becomes `AttachFormulaBinding`. An engine object from `xls/engine/xlsengine.h`, returned by `xls::Engine()`, bundles them, and `TXLSBook` takes it in its constructor. In this file, `SetUp` drops the register call and builds the book with `xls::Engine()`, and `defaults` is built the same way so its built-in style counts come from the same setup. The editing tests still default-construct `TXLSBook ours, theirs`, so that constructor probably stays, and what it loads with needs a look. The existing tests should pass with no register call left anywhere.